When an MDL or SD file marks an atom as a radical with an "M  RAD" line, the reader drops it. The hydrogen counts then come out wrong: a methyl radical gets CH4. Writing the table back loses the radical, and Python users cannot see it. Radicals should be read, kept, counted and written.

The record header describes how a parsed MDL record is held. Today RecordAtom carries atomic number, weight and charge. ApplyPropertyLine handles "M  CHG" and "M  ISO" and passes over every other properties line, so an "M  RAD" line disappears before the table is built. I am adding a Radical byte to RecordAtom and widening ApplyPropertyLine's documented contract to include RAD. Then the record keeps the value until it is copied into the table with TCTab::SetRadical. I keep it per record atom, beside Charge, so atom-block parsing and property lines go through the same path.

The parser itself still needs to accept RAD, and the values it should keep are 0 to 3. SetRadical ignores anything higher. The hydrogen-folding check should also refuse hydrogens on radical atoms. Tests should pin down a few things. A doublet carbon reads with three hydrogens, and singlet or triplet atoms lose two. A RAD line must round-trip through MDLCTabText. Deleting an atom must carry the radical of the last atom into its slot.